When two copies of the game run at once, a record saved by one copy gets overwritten when the other copy saves its own. The other copy enters its score into its stale in-memory table and writes that table out. Both records should survive on disk, and the records viewer should highlight the row the new entry actually took.

Right now GameRules::enterRecord finds the rank in its own config_, inserts the entry there, and passes the finished record to saveRecord. PrincipalPrompts then writes that copy, or just its table, over whatever Config.dat holds. A better score that another copy saved in the meantime is lost, and the highlighted rank can be wrong against the stored table. The fix is to enter (score, name) into the table as it is stored when the save happens. So saveRecord takes the score and name, updates the record to the merged table, and returns the rank entered. It returns 0 when the failure was shown, or when the score no longer makes a record.

The fake view has to model this the same way or the tests will lie. It gets a storedTable standing in for what another copy saved, and it runs the same RecordStore entry logic on it. saved and saveSucceeds keep their meaning. A test should pin that a stored better record keeps rank 1, the new score lands at rank 2, and both HighlightRow and the viewer call use 2.